The D3D8 instancing code keeps several private copies of the same small helpers. The geometry vertex writer and the world-sector instance callback each define their own anonymous-namespace routine that copies a vertex part into the locked buffer and advances the write pointer. Persistent instance-data entries are likewise set up in two places that have drifted apart: one zeroes the whole block, the other only the header. I want one shared copy of each helper used by every D3D8 pipeline file, so the vertex-writing and entry-allocation behaviour cannot diverge again.

In this file, WriteVertices walks each vertex and writes position, normal, prelit colour and texture coordinates through a local Put. Put memcpy's the bytes and moves the out pointer forward. Any part that is not being written is skipped by advancing out by the part's size. The world-sector callback has a Put with the same body. The entry allocation shows the real cost of copies. The instance code's AllocatePersistent clears only sizeof(RwResEntry). NativeRead clears the header plus the payload, and it also wires owner, ownerRef and destroyNotify by hand. Those are the same job done two ways.

My plan is to remove the local Put here and call a shared _rpD3D8PutVertexPart with the same contract: copy the bytes, then advance the reference pointer. It probably lives in the internal D3D8 instance header, and that needs a check. I keep it out of line and shared rather than inlining memcpy at each call site, because the skip branches depend on the pointer advancing by exactly the part size, and one definition keeps that consistent. The world-sector file gets the same swap. While touching it, I also pull its repeated texture-coordinate-set computation into one function, so the vertex format and the writer agree. Allocation moves to a shared _rpD3D8InstanceDataAllocatePersistent that clears header and payload, sets the slot only when ownerSlot is non-null, and is used by both RpD3D8InstanceDataCreate and NativeRead.

The byte layout must not change. Each part still lands at the same offset. Skipped parts still advance by sizeof(RwV3d), sizeof(RwUInt32) or sizeof(RwTexCoords), and the alphaAnd tracking is untouched. A test should instance a morphing geometry with some parts disabled and compare the buffer bytes and the vertexAlpha result. A second test should check that a persistent entry's payload reads as zero whether it is created in place or loaded natively.